When a file whose name is not ASCII gets stored in a zip, the writer always sets the UTF-8 name flag. Adding a file or renaming an entry both do this. But on Unix a file name can be in some other encoding, and then the flag is wrong. Readers then refuse the archive or show a garbled name. Such names should be stored as their raw bytes without the flag, so any reader can open the archive.

Today both places that decide the general-purpose UTF-8 bit use only isAscii. In addFile the flag is 0 for ASCII names and kFlagUtf8 otherwise. In copyEntry, when a change renames an entry, the bit is cleared for ASCII names and set otherwise. So any byte sequence above 0x7F gets marked as UTF-8, including Latin-1 or other legacy names from Unix file systems, which are invalid UTF-8. My fix is one small predicate used by both places: set the flag only when the name is non-ASCII and platform::isValidUtf8 says yes. Otherwise leave the bytes as they are, unflagged. Adding a Unicode-path extra field for these names is not needed. Writing raw bytes without the flag is what readers already accept. In copyEntry the 0x7075 extra is still dropped on rename either way.

Other code depends on this. A later add of the same file must match the existing entry by its raw bytes, not only by its shown form. So the lookup in Add probably needs the raw name as a key too, and ZipEntry should expose the raw name. Tests should check three names: a Latin-1 name is written unflagged with identical bytes, a valid UTF-8 name keeps the flag, and an ASCII name gets no flag, both on add and on rename.